The calibration table dialog's UI tests are split into two slots that each build a full fixture, open the same calibration node and drive the same dialog. One slot covers refused cell edits and bad fields. The other covers the curve view: its equation, the log toggle, copying to the clipboard and exporting every component to PDF. The duplicated setup makes the suite slower and repeats code for no gain. I want both behaviours covered in one pass through the dialog, with the same assertions as before, so the suite stays quick and keeps the same coverage.

Right now `refusedCellEditsAndFieldsChangeNothing` and `theCurveViewShowsTheFitAndExportsEveryComponent` each create a `UiFixture`, select the first child of the method tree's first node, install a `whenDialogShows` handler and trigger `editCurve`. The first slot checks that refused edits and a non-numeric factor leave `shippedCurve(f)` equal to its starting value, and that the dialog stays open with focus on the bad field. The second sets `showCurveView` and presses "查看校正曲线". Inside the view it reads the equation, takes screenshots, switches to logarithmic, copies, and exports to a PDF in the fixture directory. The setup is the same in both. Other test files in this round get the same merging, so the intent is to have fewer, longer scenario tests.

I'll fold the curve-view part into the end of the first handler. After the refused OK click and the focus check, the dialog is still open, so I can set `table.showCurveView`, select cell (0, 1) on the grid I already hold, and press the view button before `table.reject()`. The local variables `pdf`, `equation`, `exported` and `copied` move up to the top of the combined slot. The slot name and its comment change to describe both halves.

The ordering matters. The view has to open after the refused edits, so it shows the curve that is still unchanged. It is also important that nothing in the curve view writes to the shipped curve. Otherwise the `QCOMPARE(curve, before)` at the end would fail for the wrong reason. I'll take `shippedCurve(f)` once, compare it to `before`, and then use that same reference for the equation check against `curveEquationLabel(curve.components.front())` and for the export count check. The focus check runs before the view opens, so opening the view can't disturb it.

I'm dropping the second screenshot, "calibration-curve-log". The log toggle itself stays, because the copy and export that follow it should still be exercised on the log plot. One screenshot of the view is enough for the docs. If anything downstream expects that image file, it still needs a look.

The test should still pin down every earlier assertion: the not-a-number message, the dialog staying visible, focus on the impurity field, and the curve unchanged. It should also pin down the equation label, a non-null clipboard pixmap, and the exported count matching every component with no error message shown, all inside one fixture run.